Today the Qt frontend decides everything about the player's input itself: which clicks, keys, focus changes and typing reach the game, when a demo ends, bringing the game clock up to date before input runs, and which keys count in which window. None of this is about Qt, yet it can only be exercised by driving real widgets. It cannot be reused by another frontend either. I want these rules to live in one place that does not depend on Qt. The Qt side should only translate widget events and forward them. Behaviour the player sees must not change.

Right now QtHost does much more than host windows. It has one entry point per kind of input: clicked, focused, typed, closeBoxPressed, keyPressed and minimized. It also has takesInput to gate them and catchUp to bring the scheduler's clock to the wall clock first. Demo handling is startDemo, which keeps an endDemo_ callback, and playerActs. Two more classes hold rules of their own. KeyGate keeps a map from each held key to the window it went down in. GameClock reaches straight into Application's scheduler and runDue. So the rules for what input means are spread across the Qt classes. They can only be tested with real widgets and a real event loop.

I plan to gather all of it behind a Midend that knows nothing about Qt. QtHost will own one and hand it to the views through midend(), so the views call it directly. The per-event methods, the demo callback and catchUp all leave the host. GameClock will ask the midend for nextDue and call advance instead of touching the scheduler. KeyGate shrinks to a Qt adapter: it turns the event into a Key with keyOf and asks keyActsIn whether the key acts in that window, passing whether it is a press and whether it repeats. keyName goes away in favour of keyOf, which returns KeyCode::None for a bare modifier and KeyCode::Other for a key the game has no name for. I keep the single application-wide event filter, because key events still have to be caught before any widget sees them.

QtHost is built before the Application it serves, and attach brings the application in later. For that reason the midend is a std::optional created in attach, and KeyGate, which holds a reference to the midend, becomes optional as well. Nothing may reach midend() or the gate before attach. The views and the demo start-up code still need a look to confirm that. The window handed to keyActsIn is an opaque widget pointer. The old rule that a window closed since the key went down counts as elsewhere has to carry over. So does the rule that a key that went down before the game was watching is let through. A message box that is open must still leave nothing due, so the clock stops.

Tests on the midend alone should pin down the key rules. The Enter that lands a plane must not also close the game-over box or press the menu. Repeats and the release pass by a window that opened while the key was held. The first click or key of the player ends a demo. Scheduled work due before an input runs before that input.